When a setup dialog's source is set or its areas are saved after it has been created, the module's workers can keep drawing into and reporting to a different dialog that claimed the shared target earlier. The result is stale or wrong motion levels. The dialog whose setup starts the workers should receive their drawing and reports, without taking over another control's running setup.

Today Initialise attaches this dialog and its m_sink to the shared SetupTarget once and never attaches them again. SetSource, when m_created is already true, goes straight to UseSettingsAddress, ReadSettings and HandSourceToPlayers. SaveAreas just calls m_setup->SaveAreas. If another dialog has attached to the target since then, the workers started by this dialog's setup draw into that other dialog. So the level bars here would not follow the windows stored in the camera. I will pull the attachment into a private ClaimTarget, declared in the header, and call it from Initialise, from the created branch of SetSource, and from SaveAreas.

Attaching unconditionally would steal the target from another control whose setup is still running. ClaimTarget therefore attaches only if the dialog is created and either no setup is active (SetupActive) or this setup holds the setup flag (HoldsSetupFlag). The m_created check also makes the call in Initialise depend on the created state, which still needs a look. A test should set an mpeg source and wait for nonzero levels. It should then uncheck all four windows, save the areas, and check that the saved body contains "AREA3EN: 0" and that the levels drop to zero.